The check that decides whether an object lies deeper than the copy limit is slow on large documents: every reference it meets runs the page and page-tree tests again, even for objects it has already walked. Its walk through dictionaries should also follow what qpdf copies, skipping null entries in key order, so that its depth matches what copying actually does.

Today `enter` in `CopyDepth::deeper_than` first asks whether the object is reserved, a pages object or (below the top) a page object, and only then looks it up in `met_`. In a large document most of what the walk meets are repeat references to objects already walked, so those type tests run over and over for nothing. I'll check `met_` first with `contains` and insert only after the skip tests pass. That keeps today's rule that reserved objects, page-tree nodes and non-top pages are never recorded. Only dictionaries can be pages or page-tree nodes, so I'll compute `isDictionary` once and guard the page tests with it.

For dictionaries the code calls `getKeys` and then `getKey` for each key, which is two lookups per entry, and `getKeys` already leaves out null values, as qpdf does. Iterating `getDictAsMap` and skipping `isNull` values keeps key order and matches qpdf. A test should pin down that an object reached by two paths counts once, from where it is first met.